Colour handling in this menu window, and in several other windows, is done by hand: each place reads the widget's palette, sets the window or text colour, writes it back, and sometimes turns on background filling. The lesson-picture shadows are even built black and then recoloured. This repetition makes it easy for one window to forget a step or to fill its background differently from the others. I want background and text colours set in one consistent way across the windows. Every widget should look exactly as it does today.

In this file, `blackPanel` builds a mouse-tracking `QWidget` that fills its background and has a black window palette. `buildLessonFrame` then uses it for the six `m_shape` panels and straight away overwrites the palette with the 0x404040 shadow colour. `setBubble` and `hoverWord` each copy, edit and reassign the `m_lblInhalt` palette to change its text colour. The same palette dance is repeated across the project: `placeLabel`, `WinkoraDialog`, the picture viewer, the tip window, `setColours`, and a private `setBack` in the question window.

I am adding two shared helpers next to `placeLabel`. `setBackColour(widget, colour, opaque)` sets the Window role and the auto-fill flag. `setTextColour(widget, colour)` sets WindowText. Every call site goes through them. The question window's own `setBack` already had the right shape, so I am promoting it rather than inventing a new one.

Here I am turning `blackPanel` into `panel(parent, colour)` instead of keeping a black-only factory with a recolour step after it. That lets the shadow panels be created in their final colour with one call. The two-argument `setBackColour` call has to mean opaque, which is probably the default I give the parameter. That keeps `setAutoFillBackground(true)` exactly as before, for the frames and the shadows alike. The helper sets the palette before the fill flag, where the old code set the flag first. Both happen before the widget is shown, so the order should not matter.

`setBubble` still changes the text colour only when a colour pointer is passed, and `hoverWord` still resets the text to black when a word is raised. Both just call `setTextColour` now.

A test should check the following. `m_framenue` and `m_fraFragen` are black, fill their backgrounds and track the mouse. Each `m_shape` panel reports the 0x404040 window colour with auto-fill on. `m_lblInhalt` keeps its previous text colour when `setBubble` gets a null colour and takes the given colour otherwise. It should also check that the dialogs and labels in the other windows report the same palette colours and fill state as they do now.